Several test files each carry their own private copy of the same small helpers. One reads a list control's item texts into a string list, another creates an empty or filled file. The copies have already drifted, with some trimming the texts and others not. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the playlist test, an anonymous-namespace function `texts` walks a `ListBox` from 0 to `count()` and collects each `item(i)->text()` untrimmed. `Rig::pick` uses it to find a row by name, and the scenario checks use it to compare `list1` and `list2` against the expected names and paths. The list box test has an identical copy. The browser-list and browser tests have their own `entries` and `names`, which trim each text, plus two versions of `touch`. One version can write bytes and the other cannot. I'm moving these into shared test headers: a `listTexts` that takes an optional trim flag, and a `touch`.

Here I drop the local `texts`, include the shared header, and call `listTexts` without the trim flag. Trimming stays off by default so the playlist comparisons still see the raw text, including the full paths in `list2`. The callers that trimmed before pass `true`. The shared helper probably has to accept a `QListWidget`-like base so it covers `ListBox`, `FileListBox` and `DirListBox`. That needs a check. No new test is needed, because the existing playlist scenarios and the `pick` lookup should pass unchanged.